The Headset window is only a placeholder: it opens an empty "Headset" window. It should show what the runtime reports about the connected headset: serial (optional), manufacturer, product, firmware, capabilities, tracking status, panel resolution and runtime version. It should also let the user pick the perf HUD mode and a pixel density, and see the resulting render resolution. Runtime text must display correctly even when it is malformed.

Today DrawHeadsetWindow ignores its session, sample and state and just begins a window named "Headset". I will read ovrHmdDesc from the session and label its fields. The serial, manufacturer and product names sit in fixed-size char arrays, and a misbehaving runtime may fill one with no terminating zero. So I want a header helper, BoundedText, that uses strnlen with the array length and returns a string_view. The drawing code then passes it with "%.*s" so the text is never used as a format. The version string pointer may be null, so I fall back to an empty string.

I will also split the formatting into small free functions declared in the header, FirmwareText, PanelResolutionText, Megapixels and RenderResolutionText, so tests can pin them without ImGui. Megapixels needs care. It computes w*h as a 32-bit product, wrapping through uint32_t so a huge size does not hit signed overflow. It converts to float and divides in single precision. Tests should check unterminated arrays, firmware numbers with no zero padding, the "w x h" spacing, the two-decimal Mp text, and the wraparound case.